The scheduler sometimes fetches a file a second time even though a download of it has just finished. Places that decide what to fetch next ask "is it here?" first and "is it on its way?" second. A key whose download completes between those two questions gets neither answer and is taken as missing. This happens for group members, group configs, update list files and single files. Every fetch decision should see a key as exactly one of missing, on its way or here, without a momentary gap.

In ResourceGroup::NextMemberItem and NextFileItem, I call IsKeyReady and then IsKeyInFlight as two separate queries. UpdateManager::ScheduleSingleFiles does the same. ScheduleListFile checks IsKeyReady and only later, inside StartConfigDownload, checks IsKeyInFlight. The ordering is the problem. A package stops counting as in flight only once its content is in the store. So if I ask about readiness first and get "no", the download can land before I ask about in-flight, and that also says "no". The key then looks missing and gets fetched again. Asking in-flight first closes the gap: if it is no longer in flight, its content is already stored, so the readiness check that follows sees it.

I want this ordering in one place rather than re-derived at every call site, so UpdateManager will answer a three-way state per key. Callers will switch on it. ResourceGroup's own IsKeyInFlight wrapper becomes unused and goes away. NextItemIn will ask updateManager_ directly about the package key. StartConfigDownload only existed to add the in-flight check, so ScheduleListFile will use the state up front and call StartItem directly. When a list file is in flight I return false before the issued check, which comes to the same result as before. ResourceGroup::IsKeyReady keeps its null checks for its other callers. The new calls dereference updateManager_ directly, as the old IsKeyInFlight wrapper already did, so I am probably assuming nothing new.

A test should complete a download between the state queries, or stub the in-flight and ready answers to flip in that order. It should assert that no second StartItem is issued for the key, for a group member, a group config, a list file and a single file. It should also assert that a truly missing key is still scheduled.